Some source lines, including several in the command-line `print` subcommand and in the Open/Print Rosters tests, run past the project's column limit. That makes them awkward to read and review, and they do not match how the rest of the code is laid out. Reflow these sources to the project's formatting rules. Program behaviour and all user-visible text must stay exactly the same.

In `runPrint` the code builds a `QCommandLineParser`. It sets an application description from three adjacent string literals, declares the `data`, `pdf`, `paper` and `replace` options, and calls `parse` with a long usage string. The description, the `data` option declaration and the `if (const int status = parse(...))` initialiser are each packed onto wide lines aligned under the opening parenthesis. These are the lines that break the limit. The fix is purely a layout change. I break after the opening parenthesis and indent the arguments, and I move the `parse` call onto its own continuation after `status =`. I am not shortening the help text or splitting it differently, because that would change what users see in `--help`.

The one real risk is the adjacent literal concatenation. The `u"..."` pieces followed by `_s` only work if each piece and the boundaries between them stay the same. Rewrapping must move whole tokens and never cut inside a literal. The test sources get the same treatment: long `QCOMPARE`/`QVERIFY2` calls and brace initialisers are wrapped, and the trailing comment goes down to a single space before `//`. This is probably the formatter's setting for trailing comments. No new test is needed. The existing tests, plus an unchanged `print --help` output, should confirm that behaviour and strings are unchanged.